Converting a folder gives poor results today. Every media file inside it lands flat in the output folder, so a library's layout is lost and files with the same name in different subfolders can collide. Searching a big tree can also hold up the window before anything starts.

I want a folder to convert into the same tree under the output folder. Its files should be found while the program stays responsive, and Stop should end the batch at once even mid-search. A batch interrupted while still searching should be offered again, and on resume it should finish the rest without converting anything twice.

Today `TBatchController::Start` turns the list it gets straight into a `TBatchQueue`. Folders are probably expanded by the caller before that call. So by the time the controller sees the batch it only has flat input paths, and every output goes directly into the output folder. The drag-and-drop flow test pins exactly that: it expects a dropped folder's file as `a.mp3` at the top of the output folder. `Resume` also forgets an interrupted batch whenever nothing is left to convert. That means a folder batch cut off before it found a single file would simply vanish.

The fix is to let the controller take folders itself. If any path is a directory, `Start` hands all the paths, in their given order, to a walk. The walk runs from the event loop on a zero-interval timer, in slices of at most `kFindSlice` (8 ms), so the window and the CLI progress line stay live. `Finding()` reports that a walk is still running. Files added with `AddFiles` during the walk are queued after everything the walk finds. Each found file carries a place relative to the parent of the folder it came from. That place goes into the queue's `Places`, so the output is written at the same relative path under the output folder.

I create an output file's folders when that file starts, not all up front. This keeps empty folders from appearing for files that never get converted. If a folder cannot be created, only that file fails, with `OutputFolderMissing`, the errno (for example `ENOTDIR` when a plain file sits where a folder should go), and the folder path as the subject. The rest of the batch carries on. Failing the whole batch over one blocked subfolder would be far worse for a large library.

Interruption is the subtle part. The record has to keep the folders still being walked (`Walking`), so a batch interrupted before it found anything is still offered next time. On resume, the folders are walked again. The walk must skip anything the record already handled. I give it a `Taken` list: what the record carried forward, plus the input and output of every recorded file that is not being requeued. The output matters because, with `SameInput`, a converted mp3 sits beside its input inside the tree and would otherwise be found as new media. The list has to carry forward across resumes, so a second interruption repeats nothing either. A partial output left in a subfolder must still be cleaned up on resume, identified by its recorded inode. `Resume` must also not give up when `ToConvert` is empty but `Walking` is not.

The edge cases that need to hold are these:
- Stop during finding ends the batch immediately with "stopped", and no file appears in the queue afterwards, even after the event loop runs.
- A folder containing no media ends by itself, and `LeftOut` counts the skipped non-media file.
- The walk order is numeric-aware, so `2.wav` comes before `10.wav`.
- Explicit files placed before and after a folder keep their positions relative to it.

The tests should pin all of this down:
- A tree with nested folders, a non-media file, and a plain file blocking one output folder. Check the queue order, each output's place, the single folder failure with its kind, errno and subject, and `LeftOut`.
- Stopping while the walk is running, and a folder that holds no media.
- For both output modes, an interruption before anything was found, then a hand-written record of a killed batch. That record has `Walking`, one converted file and one converting file with its partial. Resume it, interrupt it again before anything is found, resume again, and check that only the unfinished files are queued, nothing fails, the partial is gone, the converted output is untouched, and the records folder ends up empty.